THUMB LSL with an immediate of zero is how compilers encode MOVS between low registers, so it is the most common THUMB instruction in practice. The emulator sends it through the general shift path on every execution. It should take a cheaper route while keeping its flag behaviour correct: N and Z set, C untouched.

Right now ThumbShiftImmediate reads the current carry with CarryFlag(), calls alu::ShiftByImmediate<Type> with the source register and the 5-bit amount, writes the result, and then sets N, Z and C through alu::SetNZC. It charges CodeS16() last. For LSL #0 that whole sequence does nothing useful. The value passes through unchanged and C is written back as the same value it already had. That is a lot of wasted work for the instruction that runs most often.

I will decode amount and value up front and charge CodeS16() before anything else, so that every path pays the same cycle cost. When Type is alu::kLsl and amount is 0, I copy the value, call alu::SetNZ and return early. That matches what the architecture says, since C is left unchanged. Because Type is a template parameter, the check probably costs nothing on the LSR and ASR instantiations, and their amount-0-means-32 handling still goes through ShiftByImmediate. Tests should confirm four things. First, MOVS between low registers keeps C for both values of C. Second, N and Z are correct for a negative value and for zero. Third, LSL #1 through #31 still update C. Fourth, LSR and ASR with an encoded 0 still behave as a shift by 32.